The launcher, the native messaging host's logger and record lookup, and the installer tests all ask the installation store for where per-user data, logs and the installation record live. Answering "where is the user's folder" should not require depending on the store. These lookups should come from one small, store-independent place.

Today the launcher's prepare() calls InstallationFileManager::userDataDir() only to pass that folder to SqliteFileRepair::diskFullMessage(). That drags in store/installationfilemanager.h just for a path. The host logger does the same with logDir(), and launcherPath() does it with installationFilePath(false/true). The folder locations are plain path knowledge, and the store is the wrong owner for them. A utility in utils, DataFolder with user(), log() and installationRecord(bool), lets each caller name the folder without the store. I prefer this to having the launcher keep the store include, because the other callers can move to the same home.

In this file the launcher only swaps the include and the call. The disk-full message logic stays the same, including the check that the text isn't already in userMessage. The new functions must return exactly what the old ones did. The installer tests then confirm that registration and the record still land in the same files, and probably also that the old accessors still agree with the new ones.